The source layout is inconsistent across files. Constructor initializer lists, base-class lists, short switch cases and long parameter lists are wrapped differently from file to file. I want one uniform formatting style everywhere, matching the project's formatter settings, so that diffs stay small and reviews focus on behaviour.

In TestTree the constructor puts its whole initializer list, the QObject(ip_server) base and mp_server(ip_server), on the signature line. In OnFrame, the SM_ACCEPT_CHILDREN case spreads a single statement plus break across several lines, and the default case puts its lone break on a line of its own. The sibling TestServer handler has the same patterns, and class declarations such as Server and PeerMessenger put all their bases on one line. The cause is probably that files were formatted by hand or under older formatter settings, not because of anything in the logic.

I reformat this file to the common style. Each initializer goes on its own line with a leading colon or comma. A case whose body is one short statement followed by break collapses onto a single line. Multi-line cases with braces stay as they are. The edits are whitespace only, and the lambda connecting FrameReceived to OnFrame keeps its behaviour. The best check is that the build is unchanged and the existing tests still pass. Rerunning the formatter afterwards should change nothing.